The strings that identify plugin:app|name arrivals in the timeline, the scheme POST URL and the "cmd" message fragment, are written out by hand in several places. Inside collect() they live as local constants, while run_qdx spells the same literals again for the "message", "compare", "scheme" and "raw" modes. If the scheme URL or message form changes, one copy can be missed and a mode will silently stop finding its events. Every mode should read from one shared definition, and the compare branch should be less repetitive.

Today collect() declares app_name_scheme and app_name_message as function-local constexpr arrays, next to inner_size_scheme. run_qdx cannot see those, so it repeats "scheme POST ipc://localhost/plugin%3Aapp%7Cname" four times: once for the scheme/raw branch and three times in the compare branch. It also repeats "\"cmd\":\"plugin:app|name\"" once in the message branch. These are the match keys that figures.sequential, figures.sequential_batches and timeline.answer_times look for, so any drift between copies means lookups that come back empty, not a compile error.

I will lift the two app-name strings to namespace scope in the anonymous namespace, just above collect(), with a short comment saying they name how plugin:app|name arrivals show up on each road. Both collect() and run_qdx can then use them. inner_size_scheme stays local, because nothing outside collect() uses it. I could move all three constants for symmetry, but widening the scope of something only one function uses adds nothing. A shared header is more than a single file needs. The compare branch calls sequential_batches three times and only the kind changes between calls: "raw_seq", "transport_seq", "ipc_seq". A range-for over an initializer list of const char* keeps the order and the arguments exactly the same.

Behaviour should not change. The literals are byte-identical to what the constants hold, and constexpr char arrays decay to pointers of the same type the functions took before. I should check that run_qdx sits after the anonymous namespace or inside it, so the names are in scope. A test would run each counts.only mode ("message", "compare", "scheme", "raw", and empty) against a recorded timeline. It would check that the figures emitted match the current output, including the order of the three compare kinds.